The command-line tool offers only the ten original output formats (0 to 9), so there is no way to keep a clip at its source size as H.264 MP4, get WebM, or extract AAC or Opus audio. Formats 10 to 13 should be accepted by `--format` and listed in `--help`, with the numbers lined up now that some have two digits. Anything past the last format must still be refused. Separately, a download that fails before any byte arrives, such as a 404 or a refused header, should not leave an empty ".part" behind.

Today `--help` prints the ten formats, `--format 10` is already out of range, and the tests look for "7  MPEG Audio Layer 3 (MP3)" anywhere in the output. Once four rows are added after the first ten (and those ten keep their indices), two-digit numbers appear. I want the number column right-aligned so the rows still line up. The help test should then anchor whole lines, both "   7  MPEG Audio Layer 3 (MP3)" and "  13  Opus Audio (OPUS)", each between newlines, so a loose substring match cannot pass by accident. The bad-command-line case moves from 10 to 14, the first index past the table.

On failures, the current behaviour keeps a ".part" even when the server answers 404, so the ".part" exists with nothing in it. It is probably created before the response status and headers are checked. A zero-byte file helps nobody resume and clutters the output folder. I prefer not to create the ".part" until the first body byte is ready to write. The other option is to delete it afterwards if it is empty, but that could touch a ".part" left by an earlier run. The companion integrity tests also require that a symbolic link sitting at the ".part" is never written through, which fits better with opening the file only when there is data.

The edge cases need care. A 404 means no ".part" and nothing under the final name, and the error must still say "Download failed: 404 Not Found". In the malformed-peer loop, a Content-Length of "abc" is refused at the header stage ("'abc' is not a valid integer value"), so no byte gets in and there must be no ".part". A body cut short ("Connection closed before the end of the answer") must still keep what arrived in the ".part", at most 5000 bytes, and nothing under "Bad.flv". That gives a single expectation: the ".part" exists exactly when the length is not "abc". Reading the ".part" size stays harmless when the file is missing, provided ReadFile then returns an empty string. I still need to check that.

The Python peer in that loop must print its port before the test continues. The current 10-second wait is probably tight on a busy machine, so I'll allow 30 seconds. I'll also attach the peer's stderr to the assertion so a startup failure explains itself.

Alongside this, the format table, presets and extension markers grow to fourteen rows. The GUI combo box shows fourteen entries, and the CLI range check must follow the format count rather than a literal 10. The integrity fixture's failure helper should take whether bytes arrived, so the 404 case can expect no ".part".